The randomized oracle tests for the GOA boolean engine only exercise axis-aligned shapes. Nothing checks the 45-degree (octangular) engine against an independent reference across many random inputs, including counter-clockwise rings. Nothing checks that any-angle unions, whose output is rounded to the grid, keep the expected area. Please add randomized coverage for both. Octangular results for all four boolean types should match a coverage raster cell by cell. Any-angle unions of disjoint triangles should come back as the same number of polygons with about the same area. Regressions in diagonal and rounded output would then surface quickly.

The oracle tests today compare boolean results with a rasterized reference. `CoverageRaster` gives the per-cell input coverage, `OutputRaster` gives the per-cell result, and `Inside(type, ca, cb)` says whether a cell should be filled. The existing random cases use grid-aligned shapes. That is why `CellInRing` could sample at the cell centre, (px + 0.5, py + 0.5): axis-parallel edges never pass through a cell centre. I also want this oracle to judge 45-degree output.

A diagonal through two grid points can pass through a cell centre. For example, the line x − y = c holds at (px + 0.5, py + 0.5) whenever px − py = c. Sampling there makes the parity test ambiguous on exactly the edges I care about. I am moving the sample point to (px + 0.3, py + 0.5). That point lies off every grid line. It also lies off every 45-degree line through grid points, because x ± y then has a fractional part of .8, never an integer. The crossing computation becomes a plain double-precision interpolation at sy, and I am updating the comment to say why the offset is chosen. I could instead rasterize with a finer supersampling or compare areas, but one well-chosen sample point keeps the oracle cheap and exact.

The shape generator picks coordinates from `2 * coord(rng)` and sizes of 4 or 6, with an octagon chamfer `h = 2`. Every vertex is therefore on even coordinates. Two 45-degree edges with even-coordinate endpoints cross on a half-integer at worst only when parities mix. Keeping everything even keeps the crossings on the grid, so the octangular engine does not have to round, and an exact per-cell equality check is fair. The shapes are right isosceles triangles in two orientations and an octagon. Each ring is normalized to clockwise with `TwiceAreaCw`, and degenerate rings are skipped. Then roughly one in five is reversed to counter-clockwise. This deliberately exercises the orientation rule that a separate test pins down: a lone CCW ring ORs to nothing. The raster oracle should agree with that as long as `CoverageRaster` counts winding the same way. That needs checking, and the test will surface any mismatch quickly.

The octangular test runs 40 rounds with a fixed seed, 41, for reproducibility. Set sizes vary by `round % 6` and `round % 4`. It calls `goa::BooleanOctangular` for all four types and asserts equality cell by cell over a margin around `kGrid`. On a failure, the message prints the round, type, cell, first rings and the output, so a minimal reproduction is easy.

Any-angle output is rounded to the grid, so per-cell equality is wrong there. Instead I build four triangles, each in its own 1000-wide column so they cannot overlap. The expected doubled area is then just the sum. The test expects `goa::BooleanORImpl` to return 3 on these inputs. It expects exactly four output polygons and a doubled area within 40 of the expected value. Three vertices per triangle, each moving well under a unit, sit comfortably inside that bound.

The new tests go in a separate namespace block appended after the existing one, so the earlier tests stay untouched. `std::reverse` and `<random>` are probably already included, because the existing random tests use them, but I should confirm.